Reading value changes from a VCD file is slower than it needs to be. Every change goes through the general word-by-word reader, and every vector's digits are copied, even though nearly all changes are plain "b0101 CODE" or "1CODE". I want these common changes read faster. The results must not change in any case: a change that the end of the one-megabyte read chunk cuts at any point must read exactly like one that lies whole, and short values must still be padded to the variable's width.

Today `nextToken_` skips blanks, refilling the chunk as needed, and returns one word at a time. A word that runs past the chunk end is gathered in `carry_`. `next()` then reads the value and the code as separate words and copies the digits into `digits_`, and `getDigits` returns `digits_`. I plan a fast path, `quickChange_`. It reads a whole binary-vector or scalar change in one pass: it checks eight digits at a time, finds the code, and hands back a pointer into the chunk through a new `digitsAt_` when the value is full width. So `getDigits` reads from `digitsAt_`. The blank skipping moves out into `skipBlanks_`, so `next()` can skip blanks and then try the fast path before falling back to tokens.

I won't teach the fast path to cross chunks. That would repeat what `carry_` already does. Instead it returns -1 whenever the digits, the blank or the code run into the chunk end, and the word reader takes over. The same -1 covers real variables, digits wider than the variable, unknown codes, and x or z digits in a vector. The risky edge is a code cut short: if the chunk ends right after "!" in "!%", the fragment is itself a declared code and would be accepted wrongly. Requiring a blank before `n` rules that out. Padding has to match the slow path: zeros before a vector's digits, and for a scalar on a wide variable, zeros, or x when the scalar is x. The chunk pointer probably stays valid until the next call, because a refill happens only inside `next()`.

The test places the change at each offset from 1 to 48 bytes before the megabyte boundary. A comment of filler words sets the offset, and the test asserts the change really lands there. It uses a 40-bit variable coded "!%" next to a "!" code of the same width. It then checks the decoded transcript, including a short value padded to 40 bits, scalars, and a "bz" widened to x's.